The table-driven tests label each row with the fault it guards against, such as "a plain acknowledgement missed" or "a frame with a wrong checksum dropped". When a check fails, that text is printed beside a failure, so it reads as a claim that the fault happened, or as a garbled half-sentence ("times=0 writes, or waits"). Some tables already mix in rows that name the expected outcome instead. I want every row label, across the test suite, to state plainly what correct behaviour is, so a failure message reads as "this was expected" and the tables read as a specification.

Today each row struct in these tests carries a `fault` string, and the loop streams it into every EXPECT_EQ or ASSERT_TRUE with `<< row.fault`. In the checksum table, the frame recognizer table and the over-the-line record table, most labels describe the failure being guarded against, many written as a clipped past participle: "the second of two frames in one read lost", "a 0x55 data byte ends the frame early". On a failing run gtest prints that string under the mismatch, which makes it hard to tell whether it describes what went wrong or what the test wanted. Some labels also flip sense, because the behaviour they pin is itself surprising: "a frame with a wrong checksum dropped" guards a row whose expected output still delivers that frame.

I will phrase every label as the expected outcome and rename the field to `expect` so that the name matches the content. Keeping the name `fault` and only rewording would leave a field called fault holding expectations, which is worse than now. Moving these tables to SCOPED_TRACE, which the settings-state test uses, is another option the code suggests. But the streamed message already works here, and changing the mechanism has nothing to do with the wording problem. So I keep `<<` where it is and SCOPED_TRACE where that is already used, and only rename the field.

The real work is making each new sentence agree with its row's data, since a wrong label is worse than an awkward one. The recognizer rows need care. The wrong-checksum frame at LEN 0 appears in `delivered`, so the label says it "is still delivered". The short inputs have an empty delivered list and a nonzero `left`, so they "wait for more" or are "kept". The LEN 0 row with trailing data and the 0xAA-with-wrong-checksum row deliver nothing and leave all bytes, so they are "no frame". The `outerAndInnerRight` and `neitherRight` rows both expect the inner candidate, so the labels say the latest candidate is the frame, and the second adds "when no earlier one is right". For the checksum table I keep the arithmetic hints, such as divisor 255 and unsigned addition, because those explain why the expected byte is what it is.

Some expectations are compound. The row with 0x55 as command and checksum has to say the byte "stays inside the frame", not merely that the frame is delivered. The control-byte row should say the bytes "arrive unchanged", which keeps the tty point the old label made. The three record-over-the-line rows differ only in how the bytes arrive, so each label keeps its delivery mode and says the record "comes whole".

The same pattern exists in the host-link retry and CheckAck tables, the simulated-host settings table and the history CSV tables. They get the same rename and rewording so the suite stays consistent. A leftover `row.fault` anywhere would stop the build, which makes a missed spot easy to find. In each of those tables I still need to read every label against its expected result before rewording, not just invert the old phrase.

No production code changes and no row data changes. The tests should pass exactly as before, and what I need to confirm is that every label, read next to its expected values, describes those values truthfully. A quick way to check is to break one expectation on purpose and see that the printed message reads as the expected behaviour.